Several test fixtures each build mailing-list records by hand. Each one appends to m.Mail, sets fields one at a time, posts, and sometimes deletes the record afterward. These copies drift apart and are tedious to maintain. The tests should build their records through one shared test helper instead.

In this fixture, listed() appends a record to m.Mail and sets last, first ("Pat"), and email with setField. It sets stored with setFieldBool and then posts. Other fixtures repeat the same sequence. Some add address, zip or phone fields. Some also call deleteRecord afterwards for deleted entries. I want one place that knows how to insert a list record. I'll call bwtest::addListRecord from a shared mail test header. It takes the model, a field-name/value list, and a deleted flag that other callers use.

Because the helper takes plain string pairs, stored becomes "T" or "F" instead of going through setFieldBool. I need to check that the helper treats those strings the way setFieldBool would, or every stored-dependent assertion changes meaning. Field order in the list shouldn't matter. For this file the record contents stay the same, so the existing tests should pass unchanged and act as the check.